In the media memory window the views are stacked on top of each other. When another view comes to the front, or a transfer ends and the window is re-enabled, keyboard focus can stay in a view that sits behind the visible one. Keys then go to a view the user cannot see. Focus should follow the view in front.

Right now `Activate` calls `SetActive(true)` and `raise()` on the chosen view and nothing else. Whatever widget had focus keeps it. If that widget is inside a view that is now behind the front one, typing acts on the hidden view. `TransferEnded` has the same gap: it calls `setEnabled(true)` but does nothing about focus. While the frame is disabled Qt may move focus around, so after re-enabling, focus can probably end up in a view other than the front one.

I'll add a private helper that checks `focusWidget()` against `ActiveView()`. It moves focus to the front view only when the current focus is one of the other views or inside one of them. If focus is outside all the views, such as on the frame's own controls, or is already in the front view, or there is no front view or no focus at all, it does nothing. That avoids taking focus from something the user chose on purpose. `Activate` and `TransferEnded` both call the helper. Tests should cover switching views while focus is in the old view, ending a transfer, and focus on a control outside the views staying where it is.